The terminal simulator numbers its terminals from 1 when a test or demo aims a fault or status at one by number. Everything else counts them from 0 in address order: korven-cli, the window's lists and the reports. So "terminal 3" means a different machine depending on where you read it, and fault setups are easy to aim at the wrong terminal. The simulator's --fault, --status and --status-after should take the same 0-based number, and the fault-matrix tests should aim at the same terminals they do today.

Each fault-matrix test here but the last starts the simulator with a single terminal ("--count", "1"), and the four target a terminal as "1:slow-accept:2000", "1:status-during:FULL", "1:stop-reading:300" or "1:malformed-reply". The malformed-reply test runs two terminals and aims at the first. These tests all assume the simulator counts from 1. Once the simulator's option parser moves to 0-based numbering, index 1 on a single-terminal run points past the end and is refused. A "no terminal N" error of that kind is probably what would make startSim fail the ASSERT. So each of these tests has to say 0 to keep testing the terminal it tests today.

The simulator itself could keep its 1-based numbers and the other tools could translate. But an operator reads "terminal 2" in a report or a CLI line and then writes a fault setup. Having one numbering everywhere removes that translation step. Addressing a terminal by IP (127.0.0.3, and so on) still works as before, so only the numeric form moves.

In this file the change is only the leading index on each --fault argument. Faults stay the same, and so do counts, paces and everything the tests assert afterwards. Elsewhere the CLI batch tests shift their indices down by one. The over-the-wire test's "--status" shifts the same way. The option tests need a case that names terminals by number from 0 and by address. They also need an out-of-range case such as 3 with three terminals, which must be refused with a message listing the valid range. The bad-argument list needs its out-of-range fault changed to the new bound. The demo setup probably uses numbered faults as well and still needs a look.